INDEX ON through the compiled key routine reads the table in two halves at once and sorts with two threads. It reads from the file's pages when the table is held exclusively and in blocks when it is shared. The current test opens the table only one way, so the other read path never has to produce the evaluator's file. It also never meets a table whose last record is cut short, which is not a record of the table. Both open modes, and a truncated tail, should give the same file as the evaluator, byte for byte.

Today the test writes a table of 20000 records, opens it once through `areas.use` with no explicit mode, and loops over five keys. For each key it checks that the two-thread INDEX ON output matches what the evaluator's keys give. That proves one read path only. There are two ways of reading the halves, from file pages when exclusive and in blocks when shared, and they can differ at the boundaries. The end of the file is the most likely place for them to differ, and a file that ends in a partial record is the case neither path is pushed through now.

I'll write n + 1 records with n = 19999, then cut 30 bytes off the file with `std::filesystem::resize_file`. That leaves the last record incomplete, probably shorter than a full record. This needs `<filesystem>`. Each case then opens the table in its own mode and asserts `lastrec()` equals n before building the index. That pins down that the partial record is not counted, and the byte comparison pins down that neither half reads into it.

I won't run every key in both modes. I'll pair keys with modes in one table of six cases, alternating Exclusive and Shared. The HUNGORD key runs in both modes, since it is the heaviest shape. Among the rest, the numbers-too-wide-for-STR() key, which leaves records of both halves to the evaluator, runs shared, and the plain numeric key runs exclusive. This keeps the run time close to today's while giving each read path several key shapes. Because the table is reopened inside the loop, the SCOPED_TRACE should name the mode as well as the key, so a failure says which path broke. The test's comment should also say what it now covers.